Opening a stored purchase order with many lines is slow, and moving the current line around the grid lags. The grid's row indicator column should not cost time on each move of the current line. Opening an order should not redo work it has already done.

Today DocGrid uses Qt's stock vertical header as its line indicator column. Each time a row's mark changes, and that happens on every move of the current line, the header works out its size hint by measuring the text of up to two hundred rows. The column only ever holds a single mark, so that measuring is wasted. I could try to stop the layout from asking for the size, but the simplest fix is to replace the header. A small QHeaderView subclass, set through setVerticalHeader before the existing Fixed resize mode and default section size are applied, will return its current width and length as its size hint. The column keeps its present width. I need to check that the header's width is already right at construction and doesn't start at zero.

The same slowness shows up when a document is opened. The ProductType fix-up loop moves the current line for every row. It will run with the grid's controls switched off and return to the first line inside that block. NumberStep will then call showTotals instead of CalculateAll for stored orders, because openNumber already calculated them. A test should confirm that a header's width stays fixed as the current line moves, and that a reopened order's totals match what CalculateAll would give.